When I type a fractional angle such as 7.5 into the rotate panel and press Set, the picture only turns by whole degrees. Zooming afterwards also drops any fraction. The picture should turn by the exact angle typed, and a later zoom should keep that angle.

Right now scalePic works out its rotation from the slider, as RotateSlider()->value() minus half its maximum. The slider holds only integers, so a fraction the user typed is lost every time the picture is re-rendered from theOriginalImage. The rotate panel's Set action has the same limit, because it only moves the slider through sliderForAngle. To fix it, Set will turn the picture by the exact angle after moving the slider. That exact angle is the slider's angle plus the fraction that was dropped. Set will also record an undo entry against startAngle. Then scalePic must read lastRotate, the angle the picture actually shows, instead of working the angle back out from the slider.

I keep the slider as whole degrees rather than changing its range, since other code probably depends on 0–360 integers. I still need to check that rotatePic updates lastRotate, and that undo puts lastRotate back to 0. For tests, I want to check that typing 7.5 sets the slider to 187 and lastRotate to 7.5, and that undo restores 180 and 0. A zoom to 200 afterwards should keep lastRotate at 7.5 and roughly double the width of the turned picture. The exactAngle cases should cover wrap-around, for example 270.5 giving -89.5.